Tests that need one simulated service reply to arrive after another have no direct way to say so. Today they lean on scripted delays and timing, or they poll the request log in sleep loops until enough requests show up. That makes them slow and timing-dependent, and it leaves open whether the held reply really is still outstanding. What is wanted is for a test to keep a chosen command's reply back until the test itself lets it go. The request should still be logged and take its script when it arrives. Other requests for the same command should be answered in the meantime. Stopping the host should still end such a request.

In the transport tests, a held-back reply can only come from a scripted `delaySeconds`. The stop test waits for its fourth `AwardType` request by sleeping in 5 ms steps until `service.requests("AwardType").size()` reaches 4. Other suites work the same way: they use `delayReplies` on the server path, a 0.5 s scripted delay, or they count requests, and then hope the order turns out right. I want the service to offer a gate per command, taken with `service.hold("AwardType")`. The handle can report how many requests it is holding, block for up to a given count with `waitUntilHeld`, and `release` them. A delay can only say "later", while a gate says "not until I say", and nothing depends on the clock.

The ordering matters. A held request must be logged and take its scripted reply at the moment it arrives, not when it is released. The new test pins this down. It scripts a `times = 1` reply with content "first", holds the command, and sends one request from another thread. That request's log entry must already be there while it is held. A second request, made while the first is still held, must get something other than "first", because the single use was already consumed. The pending future must still be unfinished at that point. After `release`, the late reply must carry "first" and `held()` must drop to 0.

I think the gate should catch only the first request that arrives after `hold`. The second request getting through, and `held()` being exactly 1 in the other suites, both depend on that. Shutdown is the edge case. `host_->stop()` has to wake a request waiting at the gate, then its scripted delay, so the stop test keeps its 10 s bound on the future, now behind `waitUntilHeld(1)`. The fixtures elsewhere (hero list, activities) move from delays to holds, and the HTTP tests swap their sleep polling for condition-variable waits in the same spirit.